When a modelling run generates fitted series, each input's fitted series is written into the model's folder under a name taken from that input. An input whose name happens to match another output of the same run collides with it. Examples are an input called "rms", "daic", "l1", "a0" or "meta", or one whose fitted series would share an ENVI header with the RMSE raster. Today the two outputs land on one file. The same happens in classification: a series called "filtered" collides with the majority-filtered raster.

Such runs should stop with error 70000 before writing anything. The error should name both clashing outputs, in the process log and in the trace. With fitted series off, or with the filter off, the same inputs should still run normally.

Before creating anything, the run and the classification already check two things. Every input raster must hold the lines its header claims, and no output may land on an input. That second check compares file keys, so another spelling, a hard or symbolic link, or a folder that does not exist yet all still count as the same file. It raises 70000 through `flocal_refuseOutput` with "output X would overwrite the input Y". Nothing compares outputs with each other. The fitted-series names come from input names, so an input named "rms" probably gives a fitted series at `kalvo_analitical_Linear/Linear_rms`. That is exactly where the Linear model's RMSE raster goes, and one of the two quietly overwrites the other.

I'll add a second check, `checkOutputsAreDistinct`. It walks the output list in order and skips no-file names. It reuses `flocal_fileKey` and keys a map by it, so "two outputs are one file" follows the same rules as "output is an input". I'd rather not add a special rule that reserves certain input names. The clash depends on which models run, which coefficients exist, whether fitted series are on, and the extra files such as `.hdr` and `.sml`. Building the full output list and testing it for duplicates catches every case and also any future collision. `flocal_refuseOutput` needs only its comment widened, since its role argument can now be "output". The message names the later output first and then the earlier one it would overwrite. The first clashing pair in list order is the one reported.

Some edge cases decide what goes into the list. The list has to include the meta file and the ENVI headers, not just the `.dat` rasters. The case where an input named "rms.dat.x" produces a fitted series whose header is `Linear_rms.hdr` shows this. Only the periodical model has a fifth coefficient, so "a4" clashes only there. The check must run before any folder is made. The run and the classification still need wiring to call it with their complete output lists. I'll have to look at where each one assembles its outputs.

I'll write a unit test over the key cases: the same path missing and existing, another spelling, a hard link, a linked folder, a missing folder with "..", first-pair ordering, and that no folder is created. The end-to-end tests should rename the third input in turn to each clashing name. They should expect exit status 70000 & 0xff and the message in both Process.log and the "ERROR:" line of Process.trace. They should confirm there are no outputs, and then confirm the run succeeds with `generate_fitted_ts` set to NotOK. The classification test should do the same with "filtered" and `mayority_filter`.